SQLite can roll back a whole transaction on its own after a full disk, an I/O error, running out of memory, a busy file or an interrupt. When that happens, a command that believes it is still inside its transaction keeps writing. Each later write is then stored by itself, and a later savepoint can start and commit a fresh transaction, so half a command ends up in the database. Once the engine has dropped the transaction, any further write from that command should fail with a clear error until the command ends.

Right now a Statement prepares and steps with no idea which connection it belongs to or whether it writes. Connection tracks transactionDepth_, but nothing compares that depth with what the engine reports. After an engine-initiated rollback, sqlite3_get_autocommit goes back to nonzero while transactionDepth_ stays above zero. Every later INSERT or UPDATE then autocommits, and a SAVEPOINT begins a new transaction that its RELEASE commits. The failure is silent and the command's atomicity is gone.

The check has to sit at the moment a write would reach the engine, and the one place all writes pass through is Statement::step. I'll record at prepare time whether the statement can write, using sqlite3_stmt_readonly. I'll also give the statement a non-owning pointer to its connection, set by StatementLease and Connection::execute. A statement made and run on its own keeps a null pointer and is never refused. Before stepping a writing statement, step asks the connection, and the connection throws a DatabaseError naming the SQL. I prefer this to checking inside Transaction alone, because plain writes between guards would slip past that. Reads stay allowed, so the screen can still re-read its rows. sqlite3_stmt_readonly counts transaction control such as BEGIN, SAVEPOINT, COMMIT and RELEASE as read-only, so begin and commit need the same check made explicitly, before runKept. Both new fields must be carried across the move constructor and move assignment.

Tests should force an engine rollback inside a Transaction and then check three things: a leased write throws, a nested Transaction throws, and commit throws. A read should still succeed, and nothing from the failed command should remain stored. A statement with no connection set should behave as it does today.